Several places, including tests and the thumbnail code, each read a bitmap's pixels on their own through GetDIBits, with copy-pasted header setup and row indexing. The framework should offer one shared way to read any bitmap handle as top-down 32-bit 0xAARRGGBB rows, so callers stop repeating fragile code.

Today HasAlpha in the thumbnail code, the DrawnOnlyWithin test helper and ImagePixel each build a BITMAPINFO with a negative height, size a DWORD vector, open a screen WindowDC and call GetDIBits. The three copies drift. ImagePixel negates bm.bmHeight directly, so it goes wrong when the height is negative. I will put one helper next to TBitmap in the framework bitmap header. It takes an HBITMAP rather than a TBitmap, because ImagePixel only has an image list's hbmImage. It returns a small struct holding Width, Height, Values and an At(X, Y) accessor, so callers do not redo the index arithmetic. The header needs <vector>, and the implementation needs <cstdlib> for std::abs.

For edge cases: a null handle, or one that GetObjectW rejects, yields an empty result, so callers that loop over Height and Width simply do nothing. The height is taken as an absolute value, so top-down DIB sections also work. At() does no bounds check, so callers must stay in range. The thumbnail code then no longer needs Handles.h. A test should check that a known 32-bit bitmap round-trips its alpha and RGB values at specific coordinates in top-down order, and that a null handle gives zero size.